Saving a file today can quietly damage what the user had. A symbolic link turns into a plain file, and hard links are split. The owner and group are lost. A file nobody may write gets overwritten anyway. A folder the user may not write into blocks saving a file they may write. Reading a pipe can hang. Killed saves leave temporaries behind, and two saves of one file can run into each other. Reading also cannot tell "missing" from "unreadable", so settings that failed to load get saved over with defaults. Saves should keep the user's file as it was meant to be, or fail and leave it untouched.

Right now `WriteFileReplacing` calls `stat` on the path. If the path exists and is not a regular file, it opens it with `O_TRUNC` and writes. Otherwise it writes a `mkostemp` temporary, calls `fchmod` (and ignores the result), fsyncs, and renames over the path. Renaming over a symlink's name replaces the link itself. Renaming over a hard-linked name detaches it from the other names. The new inode belongs to whoever saved. Permission on the old file is never checked, because rename only needs the folder to be writable, so a 0444 file gets replaced without complaint. Reading opens without `O_NONBLOCK`, so a FIFO with no writer blocks forever. `TryReadFile` and `ReadFile` both treat every failure as "cannot open", and callers cannot tell a missing file from one that failed to read.

The fix starts on the read side. I want a read that returns nullopt only when nothing exists under that name and raises for everything else. That covers unreadable files, folders, pipes and devices, errors part way through, and a dangling symlink (open gives ENOENT but `lstat` finds the link). `ReadFile` then becomes a thin wrapper around it, and `TryReadFile` shares its open. Opening with `O_NONBLOCK` and checking `fstat` for `S_ISREG` keeps pipes from hanging. The ini loader probably has to move onto this read and refuse to save after a failed load. That still needs a look, because its test expects a "Disk read error" on write and a later `Reload` that makes writing work again.

On the write side I keep the temporary-and-rename path as the normal case, because it leaves the old file whole if the write fails. I do not switch everything to in-place writes. In-place becomes a fallback for the cases rename cannot handle well. Those are: `st_nlink > 1`; `mkostemp` failing with EACCES or EPERM when the folder cannot be written; `fchown` failing when the temporary cannot take the owner or group; and rename failing with EBUSY or EXDEV for a file mounted on its own. An in-place write first copies the old content to "NAME.bak", unless the file already ends in `.bak` or the backup is the same inode. It then overwrites from offset 0, truncates and fsyncs, and writes the old content back if the new write fails part way. Before any of this I follow symlinks myself, up to 40 hops, and resolve relative targets against the link's folder, so the final file is what gets written. A dangling link then creates its target. I check writability with `faccessat`, and also treat a mode with no write bits at all as read-only, so root respects it too.

Concurrent saves need a lock. I take an exclusive `flock` on the target and poll every 10 ms for up to 10 seconds before raising "File access denied". After locking I compare the locked inode with what the name points to now, because another save may have renamed over it in the meantime, and retry if they differ. Where `flock` is unsupported, the save simply proceeds. Each temporary also gets a lock right after it is created. That lets a stale-temporary sweep remove only "NAME.tmp-" plus six characters that are regular files and can be locked, opened with `O_NOFOLLOW`.

Devices stay in place. Opening with `O_NONBLOCK` makes a pipe with no reader fail immediately, and then the flag is cleared for the actual write. Folders are refused.

Tests need a way to make reads and writes fail part way. I'll route `ReadAll` and `WriteAll` through replaceable function pointers, with test setters where nullptr restores the real calls. Tests should pin down several things. A failed ini load never overwrites the file. Symlinks and hard links survive a save. Mode, owner and the backup are kept. A 0444 file is refused. A pipe read never blocks. A partial write restores the old content. Stale temporaries are cleaned up, but held ones are left alone. The header comment also has to state all these rules.